The French error texts wrap entry, file and folder names in guillemets. Each module builds those quotes on its own, either with a private copy of the same little helper or by writing « » inline. One convention is spread over several copies that can drift apart. I want a single shared way to quote a name in these messages, used by the zip writer, the reader, the unzip side and the extraction UI. The texts users see must stay exactly the same.

In this file, extractOne and ExtractEntry build their messages by gluing "« " and " »" around entry.name or fullName by hand. The writer and reader files each keep an anonymous-namespace quoted() that does the same thing. The selective-extraction code in RichsoftVBZip also inlines the guillemets. I'll add one inline Quoted() to the header that declares ZipError and FrenchZipMessage. Every caller already includes that header, so it's the natural home, and it needs no new translation unit. Then I'll drop the private copies and replace the inline concatenations. Keeping a private helper in each file would leave the duplication in place, and a macro would be worse than an inline function. The spacing inside the guillemets stays the same, so message texts don't change. That includes the symlink refusal, the refusal of entries that would leave the destination folder, and "L'entrée … est introuvable dans l'archive."

While I'm here, ListEntries checks FileInfo inside the loop on every non-folder entry. I'll return before the loop when no callback is set, which does the same thing. The reader file's <cmath> include looks unused now, and the UI's lastComponent can become QFileInfo::fileName(); both are worth tidying in the same pass. A test should pin the exact message text for a symlink entry, an escaping path and a missing entry, so any change to the quoting would show up.